Counting the matching pairs for a stretch of rows against one column is slower than it needs to be in both the AVX2 and AVX-512 paths. For every row, all three colour channels are loaded and compared before deciding, yet most rows fail to match, and one channel alone usually shows that. Make the per-stretch counting cheaper for rows that clearly do not match. The results must stay exactly as they are: the same per-row counts, the same total, and the same pairs recorded in the same order, including for stretches whose length is not a multiple of four.

Today OVRIN_COUNT_STRETCH takes a single expression giving the mismatch mask of a row. That mask has a bit for each pixel where any of the red, green or blue one-hot bytes fails to meet the row's byte. The `passes` lambda keeps the row if the popcount of that mask, ANDed with `tested` (everything but `lastBit`), is below `pardon`. The main loop does four rows a step and evaluates the full three-channel mask for each. It packs the four results into `hits` and branches once. A scalar tail handles the rest. On AVX2, avx2StretchMask folds the three channels with min per 32-byte half before comparing to zero. On AVX-512 it ORs three testn masks.

The waste is that every row pays for all three channels, although the comment already says most steps find no match. The full mask is an OR of the three channel masks, so the first channel's mask is a subset of it. Its popcount under `tested` can only be lower or equal. If red alone already reaches `pardon`, the row cannot pass, and green and blue need not be loaded. That makes the test on red a sound pre-filter with no false rejections.

So I'll split the macro argument into FIRST and REST. In the four-row step I compute `passes(FIRST)` for each row into a small bit set `open`. I then walk its set bits with ctz, lowest first, and settle each survivor on `(FIRST) | (REST)`. Walking lowest bit first keeps `pairs.add` in ascending row order, as the old `hits` loop did. A `settle` lambda holds the increment of `rowCounts`, `found` and `pairs.add`, which the tail also uses. The tail keeps the full test directly, since filtering a lone row buys little. Recomputing FIRST inside the full test costs a second load of red for survivors only. Keeping the full mask separate would mean holding four masks live for little gain. I considered dropping the four-row step and filtering row by row. But the grouping still gives one well-predicted branch per four rows in the common case, and I want to keep that.

On AVX2 the fused min over three channels no longer fits. I'll replace avx2StretchMask with a helper that builds the 64-bit mask for one channel from its two 32-byte halves. It is called on `oneHot` with `w` for the first channel. For the rest it is called on `oneHot + 2` with `w + 64`, and `oneHot + 4` with `w + 128`, ORed together. The helper only needs the "avx2" target, since popcount happens in `passes` inside the avx2/popcnt caller. On AVX-512 the red testn becomes FIRST and the green and blue testn OR becomes REST. The loads keep their aligned forms.

For edge cases: stretches with fewer than four rows go only to the tail. Lengths that are not multiples of four mix both paths. `pardon` of zero or below rejects everything under either test, so the pre-filter changes nothing there. `lastBit` stays excluded, because the same `tested` mask is applied to both stages. Other callers of the macro, if any, would need the two-argument form. I'll check that nothing else uses avx2StretchMask.

A test should compare both SIMD paths with a plain scalar reference on random and crafted data. The crafted cases are rows where red matches but green or blue mismatch enough to fail, and rows that pass only because of `pardon`. It should check rowCounts, the return value and the exact sequence handed to `pairs.add`. It should also vary `low` and `high` so that every remainder from zero to three occurs.